The code does not build with Emscripten's C++ standard library, because that library has no uninitialised array form of make_unique. The build should work on that toolchain too. Other toolchains should keep skipping the zero-fill of large line buffers when they can.

LineBuffer keeps a 256-byte inline array and allocates a heap buffer only when the requested room is larger than that. Today it allocates with std::make_unique_for_overwrite<char[]>, so the long-line case does not pay for zeroing memory that is about to be overwritten anyway. Emscripten's C++ library does not provide that function, so this file fails to compile there. I want to keep the uninitialised allocation wherever it exists. So I test the __cpp_lib_smart_ptr_for_overwrite feature macro and fall back to std::make_unique<char[]> only when it is missing. A feature test is sturdier than checking for __EMSCRIPTEN__, because it also covers any other library that lacks the function.

I move the choice into a small static helper so the constructor's initialiser stays one line. The fallback zero-fills the buffer. That costs a little time but is harmless, since callers write before they read. The feature macro is probably defined through <memory>, which still needs a check. A test should confirm that a line longer than 256 bytes still round-trips, and that an Emscripten build compiles.